The game window is fixed at 800 × 600 window pixels. On a large or high-resolution desktop it is tiny, and there is no way to ask for a bigger one. When maximized or full screen, the picture is stretched by the renderer rather than scaled by whole numbers, so pixels do not stay crisp.

I want a scale of 1 to 3, or "largest that fits the usable desktop", with sharp nearest-pixel squares and black bars around the picture. Mouse input and pointer warps must keep landing on the right surface pixel.

Leaving full screen should bring the window back to its normal size and to where it stood before. When the game is paused and the window is exposed or resized, it should redraw at once. Ctrl-C and SIGTERM should end the game in order rather than open the exit confirmation.

Today the constructor creates an 800 × 600 window and sets the renderer's logical size to 800 × 600. Scaling and black bars are left to the renderer. Mouse coordinates arrive already in logical units and are checked with the `OnSurface` bounds test, and `WarpPointer` goes through `SDL_RenderLogicalToWindow`. The size 800 × 600 is also hard-coded in `SetFullScreen`, in `RememberPlacement`, in `RestorePlacement` and in the size-changed handler that snaps the window back. A larger window therefore needs every one of those sites to become scale-aware. The renderer's logical scaling also does not promise whole-number factors, so a maximized window blurs or distorts pixels.

I mean to drop `SDL_RenderSetLogicalSize` and do the fitting myself through a shared `Letterbox` helper from platform/letterbox.h, which probably needs writing alongside this. `Letterbox::Fit(w, h)` gives the target rectangle. `ToSurface` maps window pixels to surface pixels and reports the black bars as off-surface. `ToWindow` does the reverse for warps. One place owns the arithmetic, so drawing and input cannot disagree. `Draw` asks for `SDL_GetRendererOutputSize` so it uses the real drawable size, while the pointer box uses `SDL_GetWindowSize` because mouse events come in window coordinates. On high-DPI those two differ, which is why they stay separate. The texture gets nearest scaling. I now also check its creation, because a null texture would otherwise fail quietly later.

The scale is chosen once in the constructor. `ChooseWindowScale` (probably also in letterbox.h) takes the requested value and the usable bounds from `SDL_GetDisplayUsableBounds`. If that call fails I pass zeros and let the chooser fall back. `WindowWidth` and `WindowHeight` replace every literal 800 × 600 window size. The texture stays 800 × 600, since the surface itself does not change. `Size` is exposed so the caller can report or test the real size.

Placement is the fiddly part. The position read when going full screen can already be the desktop corner if the window was maximized. So I track the last normal position in `NoteNormalPlacement`, refreshing it on every move while the window is neither maximized nor full screen. `RememberPlacement` then uses that position.

On leaving full screen, a maximized window is restored first, then resized. Some desktops keep moving the window for a moment afterwards, so `RestorePlacement` opens a roughly one-second window (`replaceUntil_`). During it, moved, size-changed and restored events reapply the placement. Exposed events and moves that already match the remembered spot do not, which avoids a feedback loop. `SDL_TICKS_PASSED` handles tick wraparound.

Two smaller fixes come along. While the game is inactive no frame is presented, so on expose, resize or restore I re-upload the saved frame and draw it. That needs the pitch stored next to `lastFrame_`, and `ShowLastFrame` returns early if no frame exists yet. I also set `SDL_HINT_NO_SIGNAL_HANDLERS` before initialising video; the audio device sets it as well, so SDL never turns SIGINT into a close request.

Tests should pin these down:
- the letterbox maths, including exact 1×/2×/3× fits and odd sizes with bars;
- off-surface clicks being dropped;
- the round trip between `ToWindow` and `ToSurface`;
- `ChooseWindowScale`'s clamping and the "0 = fit" case against small and zero bounds;
- a signal-driven run ending cleanly.